Two GUI shutdown tests are unreliable. The test that closes the editor while a plug-in's thread is still running can fail in sanitizer builds. That thread outlives the main window, and LeakSanitizer's end-of-process check does not survive a thread that is still running. The test for a standard-input document that cannot be written back reads the hex glyph pixels once, right away. It can sample before the window has painted, or before it has repainted after the error box closes. Both tests should pass only when the editor behaves correctly, not when the timing happens to work out. A screenshot of the kept tab would also help diagnose failures.

The lingering-thread test starts the editor twice with StartEditor, each time with the same file whose plug-in writes "loaded" to the marker. When the window closes, the plug-in's thread is still running as the process exits. In a sanitizer build, LeakSanitizer's own tracer does not survive that, so the exit is not clean, and the test that checks the exit code fails for a reason unrelated to the behaviour under test. I will start the program through StartProgram with LSAN_OPTIONS=detect_leaks=0 in the environment. A small lambda covers both starts, so the first and second run are configured the same way. Leak checking remains covered by the other tests, and the change is scoped to this one test, so nothing else loses coverage. I will say so in a comment so nobody drops the override later.

The stdin test records HexGlyphPixels(xid) once and requires more than 2000. After ctrl+w and the error box are answered, it compares a single new reading against rows / 2. Both readings race the paint. The first can run before the hex view has drawn. The second can run while the area the box covered is still blank. I will wrap each reading in gui::Eventually and keep the last value it saw, so the failure message can report the actual counts ("the tab closed: after of rows glyph pixels"). The thresholds stay exactly as they are; only the waiting changes. If the tab really closed, the count never recovers and the check still fails once the wait runs out.

I will also take a screenshot with Shot into NIMBREL_SHOT_DIR after the repaint check, so there is an image of the kept tab to look at. The later steps, the WM delete and the save prompt for "Untitled", are unchanged. In a related test, an update handed over while a plug-in thread runs, I am adding the editor's raw output to the Wait failure message for the same diagnostic reason.